The editor's kernel bank is set up in several places by repeating a 22-argument positional call to BuildKernelBank. The benchmark keeps its own copy, and it is easy to let these copies drift apart or to misread which number is which. The benchmark should build the same editor bank as the editor through one shared, readable description.

This benchmark file has a local BuildEditorBank helper. It passes RadialKernel, engine.kernelParams and a long row of numbers to BuildKernelBank: 24 and 24 phases, 2 and 2 taps, storage -1, and sums 0.0, 1.55, -0.55. The CScene constructor calls it, and so does BM_BuildKernelBank. The editor dialog and the test helper each repeat the same row by hand. Nothing ties the copies together. A change to the editor's bank would silently leave the benchmark measuring a different bank.

The engine header is gaining a named spec plus an overload that takes it. The editor's row becomes one constant, kEditorKernelBank, which sets k = 2 explicitly where the positional calls pass engine.kernelParams. So in the benchmark I drop the local helper and call engine.BuildKernelBank(warp::kEditorKernelBank) directly in both places, with no wrapper to keep in step. I don't keep a thin wrapper here as the test helper does, because the benchmark gains nothing from one. The equivalence itself belongs in a unit test. That test builds the named bank and the positional row side by side and compares phase counts, taps, entryStorage and every kernel entry. I leave the timing loop unchanged: it still constructs a fresh engine each iteration.